The suite now refuses, at opening, any file whose tables carry a CHECK constraint. Some tests deliberately put a CHECK on the dictionary table to make writes fail, then read the file back through the suite's own programs to confirm nothing changed. Those read-backs are now refused, so the tests fail. They should keep proving that failed writes leave no trace.

In EcrituresEchoueesSansEffet, the dictionary file carries a CHECK that rejects "zèbre", and rejects "chien" once "mot marque" is set. That is what makes valider_ajout return IssueDico::echec and keeps the mark of chien unchanged. The test then calls mots_dico on the folder, which probably opens the file the way the suite does. With the new check at opening, that read gets the refusal message instead of the words. Weakening the opening check for tests would defeat its purpose. So I'd rather have the test lift the constraint just before each read-back and put it back afterwards. The same applies to EchecEnCoursDeTexte, which reads the dictionary after a failed count.

The constraint has to come back with exactly the same text: the "souris" steps that follow still depend on chien's mark being refused. I keep that text in one local string. It still needs a check against what the fixture installs. The second read-back, after choisir("chat"), needs the constraint lifted again. Nothing after it needs the constraint, so it stays off. Both helpers are wrapped in ASSERT_TRUE, so a failure to edit the schema stops the test clearly. The expected contents stay as before: chat, chien, then souris, with only chat marked.